Importing a drawing whose 3D solid sits in a block that is placed many times, for example through nested block references, is slower than it should be. The ACIS text is already read only once, but every placement still does a full pass over the solid's geometry before the solid is moved. The import should cost about one read of the body plus a small, fixed amount per placement. The "out of reach" check must keep refusing the same placements with the same messages. A benchmark should report the cost per placement next to the cost of a single import.

In `BuildAcis`, the `AcisReads` map already caches each parsed body, so the SAT text is decoded once. But every time a body is moved by a rigid motion, `Place` calls `arxsolids::ShapeReach(shape, m)`. That runs `BRepBndLib::Add` over the whole shape to get its bounding box and then maps the box's eight corners through `m`. For a solid reached through a deep tree of nested inserts, that box is rebuilt for every placement, even though the body it is built from never changes. The box depends only on the unmoved body. Only the corner mapping depends on the placement.

So I split the work in two. The shape library gets a `LooseBox` holding the lo/hi corners and an empty flag, built by `LooseBoxOf(shape)`, plus `BoxReach(box, m)` to map the corners. `AcisRead` keeps one box per body, filled in at read time alongside `bodies`, and `Place` takes the box for body `k` and uses it both for the rigid-motion check and for the OutOfReach message. `ShapeReach` stays as a wrapper that calls `BoxReach(LooseBoxOf(shape), m)` inside its `Standard_Failure` catch, so its other callers are unaffected. The results should match the old ones: `placed` is a copy of the unplaced body, so its box equals the cached box. An empty or null shape gives an empty box and a reach of 0. A null `m` maps the corners as they are.

One thing to check is that `LooseBoxOf` is now called in `BuildAcis` outside the old try/catch. A `Standard_Failure` from `BRepBndLib` there probably needs guarding. `TransformShape` and `GeneralTransformShape` still compute their own box, so scaled or sheared placements still pay that cost. Tests should confirm that the refusal messages and reach values are unchanged, and the nested-insert benchmark should show the per-placement time staying small as the number of levels grows.